When a manifest lists a PNG that is cut off partway through, loading the library must fail with a clear message for that image ("image s: it is damaged"). A decoder must never read past the end of the file. Today the header-only oversize case is covered, but a file truncated after IHDR and partway into a following chunk is not.

The manifest failure test already builds a temporary root with files that escape the root, are missing, are not images, or claim a 60000 x 60000 header. Each one must fail the load with a specific fragment of text. What is not pinned down is a PNG that stops mid-chunk. I want a file that has the signature and IHDR, then only the 8-byte length-and-type header of a gAMA chunk, with no data and no CRC. A decoder that trusts the declared length would run off the end. I build it from assets_test::pngBytes, trimmed at testsupport::kPngAfterHeader, plus the first 8 bytes of testsupport::pngChunk("gAMA", "abcd"). Those helpers probably need a look, or need adding if they do not exist yet.

The test should check that the failure names the asset and reports damage, with the text fragment "image s: it is damaged". A generic "decode" message is not enough. The image loader probably needs to check chunk lengths against the remaining bytes and report truncation in this form. That loader still needs a look.